The sign-in tests, and the code they cover, refer to message slots and texts by bare numbers. Examples are 115 for "student not found", 124 for "cannot read monitor file" and 34 for the signed-in label. The message box type is also spelled as the literal 0x40030u. A reader cannot tell which message a case expects without looking up the catalogue, and a renumbering would break things silently. The tests should name each message and the box type by meaning, using the same names the production code and the catalogue use. What each case expects must not change.

Right now the sign-in source keeps its own private enum Slot in an anonymous namespace, mapping names like kNoDatabaseFile to 15 and kWrongMonitor to 125. It also has a local kSignedInLabel of 34. The catalogue's kSlots table keys its entries by raw integers. The tests repeat those integers directly: MonitorCase entries carry 123, 124, 125 or 15, the lookup table expects {{115, ""}} or {16, kPathC}, and the box check compares type against 0x40030u. So the same meaning is written three ways in three places, and only the production file ever gives it a name.

The root cause is that the names live where only one translation unit can see them. My plan is to lift them into shared declarations that the catalogue, the sign-in logic and the tests all include: slot constants under slot:: and message text ids under text::. The shared box-type constant already exists as ui::kBoxSignInError, and showMessage passes it to messageBox. The test should compare against that constant rather than restate the hex value.

One alternative would be to leave the sign-in enum private and define a parallel set of names in the test file. I am rejecting that because the two lists could drift and the test would still pass. A second option is to make the slots a scoped enum class. That would force casts everywhere slotTexts is indexed and in the kSlots table's int32 key. The existing code already does static_cast<std::size_t>(slot) on an int, so plain constants in a namespace fit the current call sites with the least churn.

While I am touching the catalogue, I am renaming the array member from slots to slotTexts. With slot:: now being a namespace, c.slots[slot::kX] reads confusingly, and slotTexts says what the array holds. That rename ripples into fail() in the sign-in code, into the catalogue test, and into expectBoxes in this test file. I am also adding a name field to the catalogue Entry so each text carries the name the help document's source quotes. The catalogue test then labels its cases by those names instead of "slot 15" or "id 23". The password-file and hand-off texts (ids 23 to 25, 31, 32) and the prompt (33) get text:: names alongside kSignedInLabel.

The numeric values must stay exactly the same. The catalogue is looked up by key, so any slip in a constant would show a different message. The tests use the names throughout, so an off-by-one in a constant's value would change the production code and the test expectations alike. The catalogue test's exact start and end bytes for each text give some protection, because each text it lists must still begin with its expected prefix and end with its expected suffix. The switch in chooseDatabasePath keeps its shape: each fail() is [[noreturn]], and the WrongStructure case still falls through to the kWrongMonitor failure.

For tests, no behaviour changes. Every existing case should keep the same expectations, just expressed by name. The monitor cases should map to kCannotOpenMonitor, kCannotReadMonitor, kWrongMonitor or kNoDatabaseFile. The lookup failures should map to kStudentNotFound, kNoStudentsTable, kCannotOpenStudents, kCannotOpenDatabase or kNoDatabaseFile. The record failures should map to kCannotCreateRecord and kCannotWriteRecord, and the label to text::kSignedInLabel. The box type should be checked against ui::kBoxSignInError. If all of these pass unchanged, the renaming preserved the mapping.